When a serializer writes to a callback sink that has no push callback, klp_ser_push already refuses with KLP_ERR_WRITING_TO_SINK, but klp_ser_push_byte quietly puts the byte in the write buffer and reports success. Single-byte pushes should be refused in the same way, so that callers see the failure right away and not at some later flush.

At present klp_ser_push_byte sends memory sinks straight to push_mem_direct. For any other sink it appends the byte to ser->wbuf and returns true whenever wbuf_pos is below KLP_SER_WBUF_SIZE - 1. It never checks whether the sink has a push callback. A callback sink with a null push therefore accepts single bytes until the buffer fills, while klp_ser_push on the same sink already fails. I want the fast path to run only when the sink's push field is non-null. Reading that field with sink_field<klpx_push_fn> at offsetof(klp_sink_impl_t, push) matches how the sink fields are probably read elsewhere. When the field is null, control falls through to the existing slow path, which I expect to report the error the same way klp_ser_push does. That part still needs checking, so the byte path does not grow its own error handling.

The test should extend RefusalsOfCallbackSinks. After the klp_ser_push refusal it clears ser_error, then checks three things: klp_ser_push_byte returns false, ser_error is KLP_ERR_WRITING_TO_SINK, and wbuf_pos is still 0, which shows nothing was buffered.